The LV2 hosting test for restoring state while jalv has paused processing only covers one situation: the restore runs on a separate thread and no editor is open. In practice jalv restores from its UI thread, and when the plug-in's editor is open that same thread drives the plug-in's message loop. We need coverage showing that a preset or state restored with the editor open is also in force once run() resumes, meaning the restored trim is reported and actually applied to the audio. Without it, a regression in the editor-open case would go unnoticed.

The present test, Lv2RestoreWhileProcessingIsPausedTakesEffect, loads the LV2 build at 48 kHz with 256-sample blocks and sets Clipper Mode to OFF and Output Trim to -12 dB. It runs a few silent blocks and captures the state. It then moves the trim back to 0 dB and restores the captured state from a std::thread that is joined before any further block runs, which models jalv pausing run(). Finally it checks two things once processing resumes: that the LV2-visible outputTrim reads -12, and that the measured gain is about -12 dB. This covers jalv only when no editor exists and the plug-in's own message thread runs beside the host's thread.

jalv actually restores from its UI thread. When the editor is open, that thread is the one running the plug-in's message loop, so the restore happens on the message thread itself rather than on a foreign thread. Any logic that forwards parameter or state changes through the message thread, or that tells callers apart by thread, follows a different path there. The existing test cannot see that path. So I want the same scenario run both ways instead of writing a second, nearly identical test.

I'll turn the test into a value-parameterised suite, Lv2PausedRestore, with a bool that selects whether the editor is open. I'll instantiate it with false and true and name the cases NoEditor and EditorOpen so failures are readable. In the editor case I create the editor through createEditorIfNeeded, make it visible, add it to the desktop as a temporary window, and pump the dispatch loop so it is really live. The restore then runs directly on the test's thread, which is the message thread here, followed by a pump so queued messages get delivered before audio resumes. The no-editor branch keeps the separate-thread restore exactly as it is today.

Because message-thread work can lag behind parameter changes, I'll pump briefly after each setup step, before asserting what pluginValuesInLv2State reports. That keeps the preconditions from depending on timing. Teardown also matters: when the editor exists, I must call editorBeingDeleted, destroy the editor, and pump again before releaseResources. Otherwise the window could outlive the processor or leave pending messages behind. Whether the LV2 wrapper or processor code itself needs fixing for the editor-open case still needs a look. If the new case fails, the fix belongs there, not in the test.

The assertions stay the same in both modes. After processing resumes, outputTrim must read -12 from the LV2 state, and the energy ratio of output to input must be within 0.1 dB of -12. That pins down both the reported value and the value the audio actually gets. The EditorOpen case specifically guards the restore-on-message-thread path.